The drawing file reader reaches into the window through a global set of installable callbacks. These cover the caption, the view, fitting the page, refreshing the page list, flagging a partial read and the busy cursor. Tests and headless tools have to install and reset this shared state by hand, and a test that forgets to reset it leaks into the next one. I want a read to report what it found instead: the caption to show, the saved view, and whether it stopped at capacity. The caller then decides what to do with it. Reading should no longer drive the window itself.

Today ReadDrawingFrom pulls a DrawingFileHooks struct out of the DrawingFileCallbacks() singleton. Along the way it calls SetCaption with the path, or for DG1 with Dg4CaptionForDg1Path(path). ApplyViewSlot converts view slot 0 into a pixel origin and a scale and passes them to SetView. FitView and RefreshPageList come next, and PartialRead is called when reading stopped at the element capacity. The busy cursor also goes through a hook. Every member may be empty, so headless callers see nothing. Tests install lambdas through a HookGuard and record the order of the calls.

The real problem is that this is global mutable state used to push window behaviour out of the file layer. Tests have to guard it, and the DG1 caption test resets it by hand at the end. Most of what the hooks carry is already data, namely a string and a view. The rest (fit, refresh, partial) is something the window can do after the read returns. DrawingReadResult already reports stoppedAtCapacity, so PartialRead duplicates it.

My plan is to remove DrawingFileHooks and DrawingFileCallbacks. DrawingReadResult gains a caption, set only when setCaption is true and empty otherwise, plus a StoredView holding originX, originY and scale. I'll keep the conversion that ApplyViewSlot does but expose it as StoredViewOf(const DrawingModel&), so the window can use it too. It keeps the same rules: NaN becomes 0, other values are clamped to the int32 range and truncated, and a scale that is not finite or not positive becomes 1.0. StoredView gets a defaulted operator== so tests can compare it directly. The busy cursor is different: it has to happen around the read, not after it. So Busy now calls Services().ShowBusy(on). The services object is already injected in tests through ScopedServices, which can record busyCalls. I could have returned a list of "actions" from the read, but plain result fields are simpler and match what the callers need.

There are some edge cases to watch. When the magic is wrong the read fails early, so the caption and view keep their defaults. Callers must check ok before using them. Caption assignment stays in the same branches as before: the path for DG4, and the converted name for DG1. The view comes from m.Views after decoding, and it is computed even after a capacity stop, because the old ApplyViewSlot also ran there. The damaged-file warning still comes after Busy(false).

Other code has to change too. The window code that installed the hooks has to be rewritten. It needs to read the result, set the caption, apply the view, frame the page, refill the page list, and remember the partial read for ConfirmOverwriteOfPartialRead. I still need to find every caller of ReadDrawing and of DrawingFileCallbacks. Anything that passed no result pointer and relied on side effects has to start passing one. The header no longer needs <functional>.

For tests, the reader test should pass a DrawingReadResult. It checks that the caption is "/d/PART.DG4" and that the view equals {-120, 45, 0.25} from a stored {-120.9, 45.9, 0.25}, which pins truncation. busyCalls should be exactly {true, false}. A second read with setCaption false should leave the caption empty. The capacity test drops its PartialRead counter and relies on stoppedAtCapacity. The DG1 caption test checks r.caption for both the lower-case and upper-case extension cases.